The XML validator checks only the shape of character references like "&#...;" and never their numeric value. So "&#0;", "&#xD800;", "&#xFFFE;" and "&#x110000;" all pass, and so do absurdly long runs of digits, even though none of these names a character a document may contain. The validator should reject any reference beyond U+10FFFF, and any reference naming a character outside the XML Char ranges. That holds in element content and in attribute values. It should report the error at a predictable position, and leading zeros and the edge values of the allowed ranges must keep passing.

Today the reference reader skips the "&#" prefix, then runs over hex digits after an "x" or over at least one decimal digit, and then expects ";". The comment there says the number is never needed, so no digit run can overflow. The existing tests even pin down that 20-digit decimal and hex references pass. That premise is what I have to drop: to judge the value I must build the number, and building it naively lets a long run overflow.

I'll move this into its own routine that accumulates the value digit by digit and fails the moment it exceeds 0x10FFFF. That bounds the value, so a 32-bit char32_t can't wrap however many digits follow. Leading zeros stay harmless because they don't grow the value. The other option, collecting all the digits first and then parsing, would bring the overflow back or need a length cap that misjudges leading zeros. A value inside the limit can still be disallowed: zero, controls other than tab, LF and CR, surrogates, U+FFFE and U+FFFF. That check can only happen at the ";", so the failure lands there, after the missing-semicolon check.

One quirk stays: "&#x;" has no digits, so I skip the range check when no digit was read, and it keeps passing as before. A small digitValue helper and an isDecimalDigit helper keep this tidy. The old reference tests about long numbers move into a new test group. That group has to pin down the failure offsets: the digit that crosses the limit for too-large values, including inside an attribute value and without a ";". It must also pin down the ";" for disallowed values and the range edges that must pass.